Numeric parameter nodes currently own a spin box and hold pointers to mirror widgets: a second spin box, a volume fader, or an integer slider. The widget is where the value lives, so the parameter model cannot exist, be read, or be tested without Qt widgets. It also ties the model to one tree view. I want a numeric setting to hold its own value, with the same clamping and rounding as today, and to report changes. Any number of views should then be able to show and edit it without the node knowing about them.

Today DoubleSpinBoxNode creates a CustomDoubleSpinBox in its constructor and places it in the tree. It hooks editingFinishedWithValue to TreeWidget. value() reads the editor back. setValueSilently clamps and rounds, pushes the result into the editor, and copies what the editor shows into the optional mirror spin box, VolumeSlider or CustomSlider. The CustomSlider mirror gets the value truncated to an int. So the stored value is whatever the editor's formatting produces, and the node must know every widget type that can mirror it.

I'll store m_value in the node and start it at the initial value clamped to the range. setValueSilently keeps its NaN guard. It clamps, rounds half away from zero with roundToDecimals, and clamps again, because rounding at the bounds could step just outside the range. It then calls notifyChanged with a silent origin so views refresh without a write. A new setValue carries user edits. It always queues a write, even when the value is unchanged, which matches a spin box whose editingFinished fires on every commit. It also takes the source view so that view can skip echoing its own edit. displayText formats with the configured decimals plus the suffix, so a generic view can render the node. I'm also adding setConfirmed in setFromBytes so accepted device values are recorded.

All the bindWidgets overloads go. ParamTree's bind* helpers and its TreeWidget dependency go too, and it now takes a ParamHub instead. The integer-slider truncation moves into whichever view needs it. CheckBoxNode gets the same treatment. Tests should cover NaN being ignored, clamping before and after rounding, ties rounding away from zero, displayText formatting, and setValue queuing a write even when the value is unchanged.